Importing pictures silently replaces a queued picture whenever an incoming file has the same name. Cameras reuse file names, so a new card can wipe out pictures still waiting in the queue. Nothing in the queue should ever be replaced. A file whose bytes match what is already queued should not be queued twice. A different file with the same name should be kept alongside the old one. The final status should say how many pictures were already in the queue. A long copy should be stoppable, and a stopped run should say "Остановлено" rather than report a failure.

Today `ImportRun::Copy` walks the folders with `ImageImport::CopyPictures`, passing a local `copied` counter that is thrown away. It then copies single pictures with `FileOps::CopyFile(..., true, ...)`, where `true` lets a namesake be overwritten. The only thing skipped is a picture whose canonical path already equals its target. So a reused camera name replaces the queued file. Passing `false` instead would not help, because the copy routine then refuses with an "already exists" error and the whole import fails. What I want is for the copy routines to settle a namesake themselves. Identical bytes mean the picture is already there, so it is counted and skipped. Other bytes get a numbered name such as "a (2).jpg", or the next free number. Both routines report into one tally that `Run` resets at the start of every run, so the count covers folders and loose pictures together.

Stopping works the same way. I pass the `m_stopped` predicate into both routines rather than checking it only between items here, because a single large folder can take a long time. When `Copy` fails, `Run` still refreshes the file list, then asks the predicate whether the user stopped the run. It records that in `m_wasStopped` so the caller can tell a stop from an error, and the status becomes "Остановлено". An error that arrives while stop is set will also read as stopped, which seems acceptable.

On success the found-count status gets " (уже в очереди: N)" appended, but only when N is above zero. The signatures of `CopyPictures` and `CopyFile` change, so their other callers and the header need a look. Tests should pin down several things. A namesake with other bytes gets numbered and never replaced. Same bytes are skipped and counted, with any letter case and with .jpeg. A folder of the same name stays untouched. A stop mid-run returns false with the stopped status.